Deleting an image that is a playing movie leaves its soundtrack alive. The sound keeps counting toward the sound total and keeps mixing into the audio output. Deleting the image, or deleting all images, should free the movie's state and silence its soundtrack at once.

Right now DeleteImage removes the image from Images() and clears the render target if it pointed there. DeleteAllImages clears everything. Neither one tells the movie subsystem. The movie entry in Movies() keeps its soundtrack handle, so the sound stays registered and still plays when the mixer pulls. MovieShutdown is not the only code that deletes movie sounds; DropDeleted also frees the state and soundtrack of movies whose images are gone. I'll have both delete paths call a new detail hook, MovieImagesDeleted. It reuses DropDeleted to sweep out movies whose images no longer exist, and it skips the work when there are no movies. Having the image code notify the movie code keeps the movie internals out of the image code. A sweep also covers DeleteAllImages without needing any per-image bookkeeping.

The test loads a six-frame movie and plays it. It then deletes the image before any audio is pulled and checks that SoundCount is back to its earlier value. It also checks that a following AudioPull gives only zero samples.